The error dialog and the splash window each keep a global pointer beside a separate std::mutex, with only a "guarded by" comment linking the two. Nothing stops code from reading or writing the pointer without taking the lock, and clang's thread-safety checking cannot see the relationship. Errors arrive from audio threads and plug-in windows at the same time, so a missed lock here would be a real race. I want such shared values to be reachable only while their lock is held. Separately, every single-dialog file repeats the same two-line resource-table-plus-registrar boilerplate, and it should shrink to one line.

Today the error dialog file keeps `openDialog` as a plain `ErrorDialog*` next to `std::mutex openDialogLock`. `showZKRError`, `onInitDialog`, `onDestroy`, `applyPendingUpdates` and the `runModal` loop each open a `std::lock_guard` by hand. The pending fields (`pendingErrors_`, `pendingCode_`, `pendingContext_`, `pendingErrorText_`) and `postTarget_` are read and written inside those scopes. The pairing holds only by convention. A plain `std::mutex` carries no annotations, so clang cannot flag an unguarded access. The splash file follows the same pattern with `splashLock` and `splash`.

My plan is a small template in the thread-safety header. It owns an `AnnotatedMutex` and a value marked `GUARDED_BY` that mutex, and it exposes the value only through a `withLocked` call. That call takes a `ScopedLock`, runs the function on the value by reference, and returns whatever the function returns. I prefer this to simply annotating the existing globals with `GUARDED_BY`. With a wrapper there is no way to name the pointer outside the lock, and the code no longer depends on which compiler does the checking. The lock scopes also become the lambda bodies, which makes them easy to review. The downside is that the dialog's own members are still guarded only by convention. In `onInitDialog` and `onDestroy` the lambda ignores the pointer and uses the lock just to serialize the write of `postTarget_`.

Each call site needs care to keep its meaning. `showZKRError` becomes a lambda that either creates the dialog and stores it, returning false, or fills in the pending fields and, when the dialog has a post target, posts `kMsgShowPendingErrors`, returning true. So the beep and the early `return 1` still happen outside the lock. `applyPendingUpdates` used to return from inside the lock when nothing was pending. Now the lambda returns the count it took, and `refresh` runs outside the lock only when that count is above zero. `pendingErrors_` is only ever incremented or reset, so this should match the old `== 0` test. In the modal loop, the lambda works through `open` rather than the local `dialog`. That is the same pointer, because only this loop replaces the stored value after creating it. It deletes the old dialog and stores `next` without releasing the lock, so no other thread can see a dangling pointer. Deleting while holding the lock is what the old code did as well. Whether the destructor can re-enter this lock still needs a look, but that risk is unchanged. The lambda has no explicit return type, so `return open = next;` yields a pointer by value, not a reference.

The splash file gets the same treatment. `currentSplash` returns a copy taken under the lock, which stays valid because the splash is never deleted. `showSplashWindow` does its check, allocation and start inside one `withLocked` call.

The registration boilerplate is a separate, mechanical change. Many dialog files build a `ResourceTable` with one template in its span and pass it to a `ResourceRegistrar`. I'll add a class that holds that table and a registrar over it. The table member must be declared before the registrar so that it is constructed first. The template it points to is a namespace-scope const defined earlier in the same translation unit, so it outlives the registrar. Every file with a single dialog then switches over to the new class.

For tests, I want several threads calling `showZKRError` at once. They should produce one dialog, with the rest folded in as pending errors. An error that arrives while the dialog is closing should get a dialog of its own. When no window can be made, the result should still be -1. A clang build with thread-safety warnings should stay clean, and a second `showSplashWindow` should create nothing.